When a run generates CONCILIA.TXT, the reconciliation gets prepared twice: once before the first writer and again when the Concilia file is written. Both preparations read the month's bank movements from the database, and that query is a stored procedure, so the same source rows are fetched twice in one run. Nothing in the run changes those movements in between. We want the query to run only once per run when CONCILIA is written. The file, the reconciliation table, the logged errors and the file's status must stay exactly as they are today.

Today PREPARA_CONCILIACAO does all the preparation work. It sets the relationship filter, computes the next sequential number, opens the source rows with g.dm().abre(fonte), opens the CONCILIACAO_RJ rows for the entity and the shared accounts, and rewrites the values that changed. The run calls it once up front. GERA_CONCILIA calls it again right after ESCREVE_ESTATUS. So when CONCILIA.TXT is among the chosen files, the bank-movement query (the one going through PROCEDURE_ORDCAIBANCO_RJ) runs twice. The second run returns the same rows, because nothing in between writes the movements.

My plan is to split the body into a local preparaConciliacao that takes a flag saying whether to keep the source rows. PREPARA_CONCILIACAO passes true only when CheckTXT has CONCILIA.TXT chosen, since otherwise no writer would ever use the kept rows and they would just sit in memory. GERA_CONCILIA passes false. In both calls the source is first looked up with g.tomaLinhas(fonte.paraLog()), and the query runs only if nothing is found. Keying by the logged form of the query ties the kept rows to the exact SQL and parameters, so a different month or entity simply misses and reads fresh. I am deliberately not caching CONCILIACAO_RJ or the sequence query. The first preparation writes to that table, so the second one has to read it again. Only the source rows are unchanged between the two.

Two edge cases need care. If the writer runs on its own, without the run's preparation having kept anything, it must still read the rows itself. Also, taking the rows consumes them, so a later preparation won't get stale data. I still need to check that tomaLinhas really removes the entry and that the MemTable it hands back can be read again from the start.

The test should generate the output twice: once with the two steps run separately (preparation without CONCILIA chosen, then the writer), and once together. Then compare the file, the CONCILIACAO_RJ rows, the logged errors and the status. Counting the statements that touch PROCEDURE_ORDCAIBANCO_RJ should give 2 for the separate run and 1 for the joint one. Adding an account with no court code, with ChRelaciona off, makes the preparation log errors, so the comparison also shows that the writer's preparation logs the same way when it works from kept rows.